The ending screen looks wrong in two places. The statistics pages draw three of their four numbers in a smaller size than the fourth. When a number is wide, its unit label sits on top of the number's last digits instead of after it. The credits pages also name build tools such as tools/make_media.py and tools/make_pictures.cpp. Those lines say nothing to a player, and some of them run past the window's edge. The ending should show all four numbers at one size, never let a unit overlap its number, and have credit lines that name the game's own work and fit inside the window.

In `showEndingContent`, each statistics row sets the number's left to 118 and its top, then its caption. For the first three rows it then calls `SetFont(11, false)`. The unit's top and caption are set too, but its left is never touched, so the unit stays wherever the form design put it. The 11 looks like a point size copied from the form. The numbers come out visibly smaller than the fourth one, which I take to be Label12. At the form's point size that label is 15 pixels, so I think `SetFont` here takes pixels, and 15 is the value that matches. I'll name it `kStatisticsNumberPx` and add a comment saying why it is 15 and not 11.

I'll also set the font before the caption. The size feeds the label's width, and I want `Width()` to reflect the final font and text when I read it straight afterwards. Probably the label sizes itself to its caption, but I should check that `SetFont` updates the width on its own. Either way, setting the font first removes any doubt about ordering.

The overlap comes from the fixed unit position. A number at 118 that has grown wider, especially now that it is larger, runs into the unit. I could move every unit further right, but then short numbers would sit oddly far from their units. Instead, `placeUnit` keeps the unit at its designed left, 124, unless the number's right edge plus one pixel is further right. In that case the unit follows the number with a one-pixel gap. `std::max` states this directly, so I need `<algorithm>`. The unit's left is then never below 124 and never inside the number. The fourth row's number keeps its own font but still gets its unit placed the same way, which is harmless. Very wide numbers could still push a unit past the board. That seems unlikely for game statistics, but it is worth a look when testing.

The credits pages live in the `kPage2` through `kPage5` tables of `CreditStep`. Several entries use tool file names as the "work" line. Those are both meaningless to a player and long enough to overflow once they are shifted right by each step's move. I'll rewrite them as short Japanese descriptions of the actual pieces: the title/menu music, the course BGM, shot and landing sounds, the hole-end tune, the cup-in jingle, the ending music and the portraits. I'll also shorten some headings, so "グラフィック" becomes "画像制作" and "開発チーム" becomes "チーム" on page 5. I'll leave the moves, the visibility and the label numbers alone. Rewording only changes width, so positions designed around the old pages should still hold.

Nothing else has to change in this file. The paint, drag and dialog work going on elsewhere is separate from this. One thing to confirm is that the new captions render in the label's font without falling back to a wider face.

A test should check three things on every statistics page: each unit's left is at least 124, and at least one pixel past its number's right edge. The first three numbers report the same font pixel size as the fourth. For each credits page, after its steps are applied, every visible label's left plus its width stays within the window's width. No credit caption should contain "tools/".